When a move into an owner's folder is cleaned up after the fact and the database (asql.db) that was moved in has to be kept, the hidden working folder is still deleted. That folder holds the Pelde.ini with the database password, which the move had not yet brought in. Without it the kept database cannot be opened. In those cases the hidden folder and its Pelde.ini should stay where they are, and the message should name the folder so the owner can find the key. Where the database is removed or the owner's own Pelde.ini is back, the folder should still go.

Today, a later run that finds what an earlier move left in the owner's folder takes back only what it moved and what is still unchanged. It keeps everything else and names it in its message. Whatever else happens, the test umzugResteDesEigentuemers then asserts that the hidden folder `bau` no longer exists, in every row. For most rows that is right. For two rows it throws away something the owner still needs.

Those are the rows where asql.db is kept but its key is not in the owner's folder. In "Rechnung in asql.db geschrieben" the moved database has been written to, so it counts as the owner's data and stays. In "Liste der älteren Version" the older list cannot tell what was moved, so everything is kept, asql.db included. In both, the move had not yet brought in Pelde.ini, so the DatenbankPasswort for that database exists only in `bau/Pelde.ini`. Removing `bau` leaves an encrypted database nobody can open. That is data loss, not tidying.

The test should not treat `bau` as always removable. It should decide per row whether the key must survive. I am adding a boolean column to the data table, `schluessel`. The other rows get false for clear reasons. In "Sicherung" and "Sicherung nach rm zurückgelegt" the backup came back with its Pelde.ini, so the folder is the owner's installation and the owner's own key applies. In the "Bild" and "Symbol" rows asql.db is among the removed entries, so no database is left that needs the old key. I could key the expectation off whether "asql.db" appears in `behalten`, but the backup rows keep asql.db too and must still lose `bau`. An explicit column states the intent and does not hide that difference.

For each row the test then compares the existence of both `bau/Pelde.ini` and `bau` itself against `schluessel`. When the key is kept, the message must contain the path of `bau`, since a key the owner cannot find is of little use. Checking Pelde.ini separately from the folder catches a cleanup that keeps an emptied `bau`. For "alte Liste" I also want proof that the key really fits, not just that a file survived. The test opens `ordner/asql.db` with the password read by iniWert from `bau` and reads the Kellner table. group_concat(Mitarbeiter) should give "Anna Berger", and then it closes the database. I am not doing the same for the "Rechnung" row, since its content was changed on purpose there. Its existence and message checks are enough.

The behaviour itself must change in the cleanup code, which is elsewhere and still needs a look. When the cleanup keeps asql.db without a Pelde.ini of the owner's beside it, it must leave `bau/Pelde.ini` and its folder in place. It must also add that path to its message. When asql.db is removed, or a restored Pelde.ini makes the folder the owner's installation, it should keep deleting `bau` as now. The existing checks must keep passing: a folder that lost something never says it stayed as it was, and installing runs open the database with the owner's own key.

I am also extending the comment above the data function with a "schluessel" note. It says that the kept asql.db opens with the Pelde.ini the move had not brought in yet, which stays in the hidden folder. A few rows are rewrapped so the added column fits.